Several C++ sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Some trailing comments and chained ternaries are out of alignment. Some continuation parameters sit one column off from the opening parenthesis. The file I/O helpers and the KIV loader's source and header are among them. Running the formatter on these files rewrites them, so a format check fails and unrelated reformatting leaks into other people's changes. I want these files to be exactly what the formatter outputs, with no change in behaviour on Windows or POSIX.

The code in the I/O file is correct, but its layout is not what clang-format would produce. One group of lines is over the column limit. These are the one-line `do ... while` in `open_in`, the `faccessat`/`access` ternary in `may_write_in`, and the `examined` ternary in `rename_over_refused`. The group also includes the `target.is_absolute()` early return in `resolve_beneath`, the `_read` call in `read_open_file`, and the `may_write_in` condition in `describe_write_failure`. Other lines fail on alignment. The trailing comment on `resolve_flag_beneath` does not line up with the one on `resolve_flag_no_magiclinks` above it. The chained ternary that maps `_S_IFMT` bits to `fs::file_type` in `read_regular_file` has its `?` and final `:` one column too far right. These lines were probably hand-edited after the last formatter run.

I could hand-wrap only the longest lines, but that leaves the file still disagreeing with the tool, and the next run would move things again. I will run the project's own formatter and accept its output as it is. Then the check passes and later changes stay free of whitespace noise. Because of that, I will not adjust any line to my own taste, even where the tool's choice looks odd. One example is moving the `do` body onto its own line under a bare `do`.

The edge cases are all about preserving meaning. In `open_in` and `open_beneath` the loop body is a single expression statement with no braces. Splitting `do` from its body across lines changes only whitespace, so `while (fd < 0 && errno == EINTR)` still governs the same statement. Breaking `return ... == 0` in `may_write_in` keeps the parentheses around the ternary, so the comparison still applies to the whole conditional result. The reflowed `examined` expression keeps its outer ternary, with the `fs::path(".")` fallback for an empty folder path intact. The `fs::file_type` chain keeps its order of tests.

Several of these lines sit inside `#ifdef _WIN32` blocks. Those are the `_wsopen_s` call, the `_read` call and the `_fstat64` type mapping. Others sit inside `O_PATH` or openat2-related sections. A formatter run on one platform still rewrites all of them, because it formats text and does not evaluate the preprocessor. The compile check afterwards must still cover both the Windows and the POSIX builds, so that no accidental edit hides in a branch that one build skips.

The same formatter pass touches other files. In the KIV loader's `load_from` definition, the continuation parameters move one column left to align under the opening parenthesis. The matching declaration in the header gets the same fix. The comments on the `KivLoadReport` fields in that header are realigned to a common column, now that the longer `trailing_bytes` line sets it. Those should be included so the whole tree is clean, not just this file.

No behaviour test is needed, because nothing semantic moves. What should pin this down is the format check itself: running clang-format in dry-run mode with errors enabled over these files should report nothing. A full build on Windows and on a POSIX target, with the existing I/O tests passing unchanged, confirms that reflowing the ternaries and `do` loops did not alter any expression.